The command-line admin tool for VarnelAPP handles only database upkeep: showing the schema version, upgrading, backing up and restoring. The monthly salary work still needs the desktop window. That work is importing the month's salary workbook (.xls, sheet "data") and publishing the pending slips online. I want both available as `varnelctl import-salary FILE` and `varnelctl publish`, so a script or an administrator on a server without a display can run them. They should follow the same rules as the program and the same login and role check. Importing a period that already holds data is refused unless `--again` is given. Publish reports how many rows went online. Exit codes stay meaningful.

Today main.cpp holds everything itself. That covers the terminal password prompt with echo switched off, building a db::ServerAccount from the settings file plus overrides, opening the connection, and loggedInAsAdministrator, which insists on the "admin" role. Command validation is a hand-written check: version and upgrade take no argument, and backup and restore take one file, with `needsFile` deciding whether two or one positional arguments are expected. Adding two more commands to that boolean expression would make it unreadable.

Two new commands mean real new code: reading the workbook, the period-exists check, the publish count. I don't want that grown inside main. So I'm moving the shared plumbing (err, a new out() for standard output, secret, account, open and the login check) into a small ctl library. The salary commands can then live in their own file and use the same helpers. The login check becomes loggedIn with a list of allowed roles. For now main passes only "admin", because the salary system, like the upkeep, is the administrator's. The message for a missing admin role stays exactly as before when the list is just admin, so existing scripts and the wording don't shift. The local `out` stream in main becomes the shared out(), so version still prints "current known" on stdout.

Command checking becomes a table of command name to argument count. import-salary takes 1 and publish takes 0. The wrong-use test reduces to "known command and exactly 1 + count arguments", still returning WrongUse (2). I'm also moving the upgrade body into its own upgrade() function so the tail of main is a plain dispatch. It covers backup, import-salary (with p.isSet("again")), publish, and otherwise upgrade. version and restore keep coming before the login, as now.

Reading the workbook has to match the import window exactly. I don't want to copy the Column1..Column79 field list and the row counting. The form's logic moves into salary helpers: the sheet name, the count of rows up to the first empty Column1, and the rows as text. The window and the CLI then share them. That means editing the import dialog to call those helpers instead of its local workbookFields loop. Its behaviour should stay the same, though that needs a look once the helpers exist. A bad or incomplete workbook throws xls::ReadError rather than db::DbError. main needs a second catch that prints the message and returns Failed (1), otherwise the process would die on an uncaught exception.

The --again option is a plain flag, and the help text lists both commands with their meaning. A period already present without --again must be refused before anything is written. That logic belongs in importSalary, which returns the exit code itself.

The test should run the real binary as a process against a fresh demo database. It points VARNELAPP_SETTINGS at a temporary ini and supplies VARNELCTL_PASSWORD. It should check four things. A first import succeeds. A second import of the same month is refused and leaves slip_data per period and status, and the portal row count, unchanged. The same import with --again goes through. publish reports its count on stdout and fills the portal table. It should also check the refusals: a wrong password or non-admin login gives exit 3, and a wrong argument count gives 2, each leaving the database as it was.